The build's AVX2 hashing and cell comparisons are scattered through a shared header behind preprocessor guards and per-function target attributes. Inline helpers from that header can end up compiled for AVX2 and then be reused by the linker for ordinary callers on processors without AVX2. The build also keeps two hand-written hashing branches side by side. I want each wide-vector path isolated so that AVX2 code can only run when chosen. The portable and AVX2 paths should be reached the same way, and both should be checked in the tests on every build, not only on AVX2 machines.

Right now the tile header carries `cellHashAvx2` and `cellEqualsAvx2` under `QUILBRIX_AVX2_PATH`, each marked `QUILBRIX_TARGET_AVX2`, and it includes `<immintrin.h>`. The cell classifier wraps `classify` and `classifyRow` in `runVectorised`. Inside, it tests `vectorLevel() == VectorLevel::Avx2` and either calls the AVX2 hash per cell or runs the portable lane loop. That loop clears a `lanes` array, calls `addRowToLanes` over every pixel row, and then calls `finishHash(sumLanes(...))`. The comparison has the same branch. The tests for both live under `#ifdef QUILBRIX_AVX2_PATH` and skip when the processor lacks AVX2. So the portable chunked hashing in the build is never compared against `tileHash` through the same entry point.

The trouble is the target attribute on functions in a header. Any inline function those AVX2 functions call, or that `runVectorised` pulls in, can be emitted as AVX2 code in one translation unit. The linker may then keep that copy for every other unit's calls. A portable caller on an older processor would run AVX2 instructions. Keeping the branches inline in the build also duplicates the dispatch at two call sites.

The fix I want follows what the level header already describes. Each room that gains from wide vectors gets a table of kernels, and the build picks the table once by level. For cells that is `CellKernels<Size>`, with `hashCells(lines, c0, c1, keys, out)` and `cellEquals`, obtained from `cellKernels<Size>()` or `cellKernels<Size>(level)`. The AVX2 table lives in `kernels_avx2.cpp`, which is the only unit compiled with -mavx2 and the only one that includes `<immintrin.h>`. Its kernels carry `QUILBRIX_AVX2_KERNEL`, which is flatten, so every call inside is inlined and no header inline is left out of line in AVX2 code. This replaces `QUILBRIX_TARGET_AVX2` and `runVectorised`. The build then calls `kernels.hashCells` for each chunk and `kernels.cellEquals` for each comparison, and `Chunk` becomes `HashChunk`.

I could keep the per-function attribute and just mark the helpers always-inline. That is fragile: every new helper would need the same care, and nothing would catch a miss.

Other code has to move with this. The tile header loses the intrinsics. `BuildWork` and its counter move to a header of their own, and `finishHash` moves to a hash-mixing header, so the kernel unit can use them without the whole tile set. `tile_set.h` then includes both of those instead of the level header. The build includes the kernels and tile-set headers. I should check that the remaining users of `runVectorised` and the AVX2 functions are all converted before I delete them.

The tests should run over every level. That means the portable level always, plus whatever `widerLevels()` yields, each under a `SCOPED_TRACE` so a failure names its path. I reseed the rng per level so every level sees the same pixels. The hash check must cover the cell position too. I hash cell 1 alone, as the range 1 to 2, and also in the middle of the chunk 0 to 3, and require both to equal `tileHash` of the copied cell. Random pixels include the high byte. For comparisons, each pixel gets one random bit flipped in turn, and both `cellEquals` and the level's kernel must report the difference. The pixel is then restored. With the guards gone, these tests run on any compiler.